The sample game pack has only two hand-written missions, "Cold Start" and "Salt Run", plus a few mails. That is too little to exercise the home screen's mission list, cursor and dimming across a real campaign. The sample pack should hold a full sixteen-mission campaign with mails for each mission. The home screen tests should then follow that campaign and not the old two-mission literals, so they keep passing and cover the longer list, including progress values at or past its end.

The home tests hard-code the old sample pack. MissionListByProgress expects at most two entries: progress 2 and 7 both give {true, true} with the cursor on 1. SelectStartsTheMissionUnderTheCursor compares the briefing text with the literal "Escort the freighter Halden out of the Varn belt." The fixture that writes custom mail thresholds points each mail at "ui/mails/welcome.def". Once the pack's missions and mails come from the campaign plan, all three assumptions break. The first briefing gets longer, there are sixteen missions, and the mail files are numbered mail1.def, mail2.def and so on.

I don't want to copy the new briefing into the test. Instead I read it from dmtools::SampleCampaignPlan()[0].briefing and widen it to a wstring. That way the test follows the plan if the wording changes. For the mail fixture I switch to "ui/mails/mail1.def". I expect that name to exist in the written data set, since the pack now names mails by running count. That still needs a check against what the resource writer actually emits.

For the mission list, the cases at progress 0 and 1 stay as they are. The useful new edges are these. At progress 15 there are sixteen entries, the last one not dimmed and the cursor on 15. At progress 16, exactly one past the last mission, all sixteen are dimmed and the cursor stays clamped at 15. At progress 20, well beyond the end, the result is the same. These pin the upper bound of the list and the clamping of the cursor. The comment about how many missions the pack holds also has to change.